Importing large spreadsheets uses far more memory than it should. The ODS reader copies every repeated cell and every repeated row out into separate stored cells. A sheet that repeats one filled row many times therefore costs as much as a sheet that really holds that many cells. Each stored cell also carries room for a number, a boolean and a text, even though only one is ever used. Imports should keep repeated content once with its repeat counts and hold cells compactly. The cell limit and its error message should still agree, and what users see must not change.

Today `end_row` in the ODS handler walks `row_repeat_` times over every `RowRun` and, inside that, `run.repeat` times over each run. It emplaces a full `Cell` into `workbook.sheets.back().cells` for every position and moves the run's own cell only into the last copy. The cap check happens before this, so the work is bounded, but a row of one filled cell repeated up to the cap still turns into that many stored cells. On top of that, `begin_table` reserves room guessed from the declared size of content.xml (`set_size_hint`, `kMarkupPerCell`, `kMaxCellsHint`), and `end_table` gives it back when the guess was too generous. All of that machinery exists only because the vector of `Cell` grows large.

The fix is to store each run once, through the sheet itself. I will call `sheet.add(row, col, kind, text, col_repeat, row_repeat)` for each run and give it the run's column repeat and the row's repeat. That makes the expansion loop unnecessary, and the size hint with its reserve and shrink goes away as well. Since the sheet now stores kind and text, `make_cell` no longer fills a `Cell`. It fills a small local `CellValue` holding only a kind and a string. A number becomes its text through `number_cell_text`, and a boolean becomes "true" or "false". A value that cannot be read still falls back to the shown text, as before.

I could have kept the `Cell` vector and simply reserved more carefully. The other readers show why that is not enough. The xlsx `SheetHandler` drops its `room` argument and its `claim_used_range` guess and now writes into a `WorkbookSheet`. The xlsb reader drops its record pre-count and reserve in favour of a `CellReader` that takes one record at a time. The shared-interface route through the sheet is where the memory is actually saved. Guessing capacity only moves the cost around.

`add` returns a `Status`, and its failure has to stop the parse. So `fail` now takes a `std::string_view`, and `end_row` can pass `added.error().message` straight through, while the existing callers with literals still work. For the casts, `row_` and `run.col` are already checked against `kMaxPos`, the 32-bit maximum. `run.repeat` and `row_repeat_` have each been counted against `kMaxCellsPerWorkbook` before storage, so both fit in 32 bits as long as that cap does, and I should confirm that it does. The cap message changes from 兩千萬 to 兩百萬. The constant it describes probably changes with it, and the two must agree, so I need to check the value where it is defined. The running totals `cells_total_` and `text_total_` keep multiplying by `row_repeat_`, so the limits still see the expanded size even though storage does not.

Empty cells and empty rows still only move the position, so the header comment stays true for them. I will reword it so that a filled repeat is now described as stored once instead of copied. `ContentParser` loses its size argument, and `read_ods_workbook` just constructs it plainly.

Tests should pin down several things. A single filled cell with a large column repeat inside a row with a large row repeat must read back as the full block of identical cells, at the right rows and columns, while being stored as one entry. A repeat that crosses the cell cap must still fail with the new message. Numbers must read back as `number_cell_text` renders them, booleans as "true" and "false", and an unreadable typed value must still fall back to its shown text. A failure reported by `add` must surface as the import error and not be dropped.